The comment on RenderShape says that with layers on, the shape "would become a layer of its own", but it does not say where in the function that handoff belongs or what the layer engine receives. Document it so the future layer work lands in the right place and keeps the documented behaviour.

RenderShape gets the draw output, resolves x and y through ResolvePositionX and ResolvePositionY with the request's anchors, and then copies the current style from GetDrawStyle into req->style. The header comment mentions layers only vaguely. It says the shape would become a layer and that it is drawn like any other until a layers library exists. It does not say at which step a layered display would branch off, or what it would pass along. Someone adding layers later could put the branch in the wrong place, for example after the style copy, or hand over a pointer to the live style instead of a copy.

I am moving that note out of the header and into the body, right after GetDrawOutput succeeds and before position resolution. There I will state that the request, carrying its own copy of the style, goes to the layer engine as a layer of the shape's type, and that for now the shape is drawn as on a display without layers. The header keeps only the description of the rendering paths. Behaviour does not change, so no test is needed. The layer-related comments in other files probably need a look so they use the same wording.